Saving to the chemical database file can clash with another program saving the same file at the same moment. One save may then silently overwrite the other. A store should hold the file for the whole time it reads, checks and rewrites it. When a save fails, the error message should say why: the file is locked, write-protected, and so on.

Today RunDatabaseCommand reads the file into a DatabaseFileImage. StoreIntoDatabase then checks it and writes it back with WriteTextFile, and nothing stops another program from saving between the read and the write. On top of that, StoreIntoDatabase throws away WriteTextFile's status and only sets DatabaseStoreFailed, so the dialog can only print a generic write error. I plan to take a rewrite lock on the path before the read and keep it in scope until the rewrite is done. That is better than locking only around WriteTextFile, because the race lies between reading and writing. The lock is taken only when store is set: a plain lookup passes an empty path, so it is probably a no-op.

If the lock fails, I return DatabaseStoreFailed with the lock's status in result.fileStatus, before reading anything. I also record WriteTextFile's status in result.fileStatus. The dialog's default branch then passes fileStatus on to FileWriteErrorText. That function needs to accept the status, and that still needs a check. Tests should pin down three things: a held lock makes the store fail with the lock's status and leaves the file unchanged; a failing write reports its own status; and lookups never try to lock.